The string table carries eight identical "Open this document" prompts for the recent-file menu entries, each keyed by a bare number instead of a named ID. This is noisy and fragile: if the recent-file range is ever resized, the entries drift out of step. Every recent-file item should keep showing the same status prompt, with one entry tied to the named range.

Today kStringTable has one row per recent-file command, 57616 through 57623, all with the same text and keyed by literal integers, while every other row uses an ids:: constant. LoadResourceString does a plain linear search for an exact nId match. So the only way to cover the range is one row per ID, and nothing ties those numbers to ids::ID_FILE_MRU_FIRST and ids::ID_FILE_MRU_LAST. I could keep the rows and just name them, but that still duplicates the text and still has to be edited by hand if the range changes.

Instead I keep a single row keyed by ID_FILE_MRU_FIRST and, at the top of LoadResourceString, remap any nId strictly above the first and at or below the last onto the first. The lower bound is exclusive because the first ID already matches directly, and the upper bound is inclusive so the last entry is covered. The remap happens before the search, so Split should pick up the same text too, though its path is worth a quick look. A test should check that the first and last recent-file IDs both return "Open this document", that an ID just past the last does not, and that a normal ID such as ID_APP_ABOUT still returns its own text.